Extraction tests cannot yet build an archive whose directory lists many records that all point at the same large deflated entry. We need such an archive to check that extraction unpacks that one entry once instead of again for every record.

The fixture header today offers two ways to make a test archive. One writes a normal archive through minizip. The other patches same-length bytes in a written file, which is how NUL gets into a stored name. Neither can give me what I need. minizip's writer always emits one directory record per local header. Patching can only swap bytes of equal length; it cannot copy records or point their offsets back at offset 0. So I am declaring a helper that assembles the file byte by byte. It writes one local header with raw-deflated data and its CRC, then `records` directory records all pointing at offset 0, then the end record.

The names run "r000.so", "r001.so" and so on. Each name has the same length, so the length field shared by the local header and the directory records stays correct for all of them. I keep the count between 1 and 1000 so the three-digit names still work, and the helper throws outside that range. The extraction test should use 12 records over 1 MiB of zeros and pin down that exactly one file, r000.so, gets written. The other 11 records should count as not written, with a single problem reported.